Every front end of the show (the window, the web page, the tests and probably the others) hands the session one refresh callback. Each one repeats the same checks for fast-forwarding and resuming, and each decides in its own order when to poll, present, pace and pause. That order varies between front ends. Nothing stops one from pacing or drawing while the show skips ahead, and a test can't check what runs at each refresh. The wanted outcome is one shared, ordered set of per-refresh steps. A front end opts into only the steps it needs, and the session decides which of them run while skipping and on the refresh that resumes.

At the moment the window front end passes a lambda to session.run that does everything in one place. If session.skipping() is true, it polls the window behind a PresentGate and returns. Otherwise it calls takeResumed() to restart the pacer and mark a stats gap, records stats, polls and presents behind the same gate, waits on the pacer, and then loops while paused, polling, presenting and sleeping 15 ms. The web front end has its own copy of that shape, in a different order. The order and the skip rules live in every caller, and takeResumed() is a take-once flag, so whichever code reads it first consumes it.

I want the session to own an ordered set of stages, with their order given in host/stages.h, and to run them each refresh with a Refresh that carries the machine, the info and a resumed flag. The session keeps TraceCheck and Skip for itself. Adding Skip from outside throws logic_error. While fast-forwarding, only TraceCheck and Input run. Front ends add Input, Present, Pause, Stats and Pace and keep the handles for as long as those stages should run. I prefer handles to a single replaceable hook because they allow several independent contributors, such as a test's scripted keys next to a front end's own stages, with no lambda chaining them together.

In this file, the window's stages exist only when there is a window, so showTitle no longer needs its null check. Stats gets a stage only with --stats, and the old lambda recorded stats at every refresh outside a skip, whether or not --stats was given. Input needs its own gate, because it still answers while skipping, even when presentEvery is set, whereas Present has a gate of its own. Sharing one gate would let Input's due() steal Present's turn, so I split it into inputGate and presentGate. Pacing reads r.resumed instead of takeResumed(), and so does stats.gap(), so both see the same resume. Pause now runs as its own stage, whereas it used to follow pacer.wait() in the same callback. With Pause placed before Pace, the first refresh after unpausing might pace differently, and I need to check that against the order in stages.h. The web front end, the headless and recording paths, and the tests' play helper all move to stages.add in the same way, and the RefreshHook type goes away.

A test should pin down that with --start set to a scene, only Input runs on every refresh before that scene's arrival. From the arrival on, Input, Record and Pace all run in order, and only the first of those refreshes is marked resumed. It should also check that adding the Skip stage throws.